The main window only offers the search options of the first tab. Several settings cannot be reached there at all: archive searching and its types, the checksum database, the date and size exclusions, and the options that belong to the file and folder filters. Switches that put other options in force do not take effect until the next full refresh. Lists whose entries depend on another choice, such as the picture comparison sizes per algorithm, never change. Users also want a menu to create their own language file "lang.txt" from the English one and to turn it on or off for the next start.

Today `BuildSearchPage` builds a single page from a local table of group boxes. It keeps the `QFormLayout`s in a local vector and finds them through a `formOf` lambda that searches `boxes_`. Each combo box is filled once from `o.itemText(k)`. A check box's `toggled` handler only calls `presenter_.SetBool`, so the enabled state of dependent boxes waits for `Refresh`. The bools are read through a `SearchSettings` member pointer and the texts come from `settings_.search`. All of that ties every option to the search settings and to one page. The new groups, Archives, ArchiveOptions, Database, DatabaseOptions, Exclusions, DateFilter, SizeFilter, SecondSize and the two filter-option groups, belong to other tabs and partly to other settings. The option descriptors now take `MainSettings&` accessors, so the window has to follow.

I will lift the box table to file scope and give each entry a page, row, column and span. Page 0 is the search options, 1 and 2 are the file and folder filter, and 3 is a new "Weitere Optionen" tab. The full-width General box then needs no special case. `BuildOptionPage(page)` lays out only the boxes of one page and records each form in `forms_`, indexed by `OptionGroup`, which `kOptionGroupCount` sizes. The option lists mix groups from several pages, so I will not give each page its own control loop. `BuildOptionControls` runs once, after every page exists, and `formOf` becomes a plain array lookup. The controls are created with the central widget as their parent, and `addRow` places them into the right box anyway. The filter pages embed their option page below the list. The row stretch goes after the last used row and is no longer a fixed 7.

Updating things as the user works goes into `RefreshOptions`. It sets the enabled state of the boxes, the bools through `flag(settings_)`, the texts, the choices and the exclusion date, all under `refreshing_`. `Refresh` calls it. Toggling a bool also calls it, so a switch such as "ScanArchives" enables its dependent boxes at once. For choices, the presenter's `ChoiceItems(i)` gives the entries that are offered now. I refill a combo only when they differ from what it shows. Clearing on every refresh would emit index changes and flicker, even though `refreshing_` keeps them from reaching the presenter. Afterwards the combo takes `ChoicePosition(i)`. When a list shrinks, the presenter has to correct the stored index. For example, after a switch to an algorithm with fewer sizes, the index should fall back to 0.

Filter options can change which filter texts are valid. I will therefore keep the text check for each filter page in `checkFilterText_[k]`, call it from `textChanged`, and call it again at the end of `RefreshOptions`. Its `add` capture keeps the button state right. The date exclusion gets a `QDateEdit` with a calendar popup in the DateFilter form. Its `dateChanged` handler forwards year, month and day unless a refresh is running. Bool captions now go through `OptionCaption`, because archive extensions such as "zip" are no words to translate.

The language menu gets two actions. One creates `lang.txt` in `paths.langFolder` through the shared `CreateUserLanguageFile`; without the English file it returns false, and on success it tells the user the path. The other is a checkable action bound to `UserLanguageFileOn(windowSettings_)`. `SwitchUserLanguageFile` returns a message. When the message is not empty, I save the window settings at once, so the next start sees the choice even without a normal close. I then set the check state under a `QSignalBlocker`, so it does not re-enter the handler, and show the message. I still need to check that the menu-bar and help ordering stays sensible.

Tests should pin down several things. Unchecking the archive switch disables the "zip" box, and checking it again enables it. Ticking "zip" sets `ScanArchive[0]`. Choosing bHash gives three sizes ending in "512x512". Then choosing pHash leaves one size, and the stored `SimilarPicsThumbSizeIndex` is 0. Creating the language file fails while the English file is missing.